When operator.toml in the velto home is a symbolic link to a file that does not exist, `velto daemon --init` should not write a starter through the link or create the link's target directory. It should refuse with a clear message and leave things as they are.

init_operator_file writes the starter operator.toml only once and never overwrites an existing file. A dangling symlink is the odd case. fs::exists on the link is false, so the code probably treats the file as absent and tries to write through the link. Depending on how the write goes, that either fails with a bare "No such file or directory" error or creates a dotfiles tree the user never asked for. I want init to see the link first and refuse. The message should name the link, name the target it points to, and give two ways forward: create that file, or remove the link and run `velto daemon --init` again.

I'm handling this inside init rather than relying on the generic write error. The write path does learn to mention "(a link to …)", but that only explains a failure and gives the user no next step. The test makes the link dangle into a directory that does not exist. It checks the exact rendered error, checks that the symlink is still there, and checks that the dotfiles directory was never created. That last check pins down that init writes nothing through the link.